Calling update() on a bordered 2-D texture doesn't behave like apply(). It re-sends the pixels at offset 0, 0 as though there were no border. Depending on the driver, that either leaves a kept border stale or gets refused after the driver stripped the border. After update(), the texture should hold exactly what apply() would have put there, including the border texels, for both uncompressed and compressed images.

Right now refillLevel only takes the target, level, format, image and data, and it always fills from 0, 0. sendCompressedSub likewise passes 0, 0 to grCompressedTexSubImage2D. RefillLevels gets side and border from its callers but drops them. So a bordered image's pixels land one texel off, and the border row and column never get refreshed. apply() goes through defineAndFill, which places things differently. The fix is to pass side and border through refillLevel, and border through sendCompressedSub, and make refill match that placement.

The obvious approach is to sub-image at -border. But a driver that stripped the border rejects a negative offset, and 0, 0 doesn't help either. So when the level has a border and fillsLevelExactly(image, side) holds, I'll define the level again with defineLevel, the same way defineAndFill does. Otherwise fillDefinedLevel handles it with side and border. For compressed data I'll use -border offsets, matching how sendCompressed covered the level. The header comments and the grTexture2D::update() note need to say this. In the bordered test, I'll store a second image with a different value, call update(), and check that the new value comes back. That checks the whole refill, border included.